On X11, window managers sometimes give our windows sizes we never asked for, and we handle it badly. Under fluxbox at scale 2, windows come up 65534 pixels square. Under a tiling window manager, or one that shows every window full screen, a resize we request is refused, yet the content stays laid out for the refused size, so the status bar and scroll bars sit off the window's real edges. Windows should never grow past what a screen can show. Content should always be laid out for the size the window really has, including after the Window menu's arrangement items.

Today `HostSetSizeLimits` sets the minimum to the program's minimum plus the menu bar height. It adds that height even when the program's minimum height is zero. The maximum is the program's maximum, with only the height clamped to 32767. Nothing ties the limits to the screens. `SyncFromQt` turns the view's size into an `SInt16` Rect as it stands, so a 65534-pixel window cannot even be represented. The oversize comes from Qt itself: it hands the window manager a base size of -1 x -1, scaled with the window to -2 x -2 at scale 2, and fluxbox turns that into the huge square. So on mapping I force the `QWindow`'s base size to 0 x 0 after making sure the native window exists. I also reapply the size limits there.

I cap the maximum at the largest work area of any screen, width and height taken separately, through a new `PlatformLargestWorkArea`. I keep it at least as large as the minimum, so a large minimum never produces an inverted range. A minimum height of zero stays zero instead of becoming the menu bar height. Because the cap depends on the screens, the limits must follow them. I connect every screen's `availableGeometryChanged` and the application's `screenAdded` to a routine that reapplies limits to every hosted window. `screenRemoved` fires before the screen leaves the list, so that reapplication is deferred by a zero-length timer. The connections are made lazily and once, from `HostSetSizeLimits`. When no screen is present at all, the largest area should be 32767 square so nothing is held back.

Limits are only hints, and a window manager may still grant an oversize. In `resizeEvent` I check the size against the largest work area. If it exceeds it, I queue one resize back to the bounded size and remember the oversize. If the window manager insists on that same size, I do not keep asking. The remembered size clears once the window fits again. Independently, `SyncFromQt` clamps the width and height it reports, so the record stays within screen sizes. The port's own resize path should clamp the same way.

The refusal case is subtler. A tiling window manager answers a configure request with a synthetic ConfigureNotify, with the send-event bit set in the response type, carrying the geometry the window still has. Qt never recorded the requested size, so it sees no change and sends no resize event. I intercept the synthetic notice in `nativeEvent` and store its rectangle in native pixels. I then queue a follow-up rather than acting at once, since a granted request may still be on its way. In the follow-up I divide by the device pixel ratio and accept a difference of one pixel for rounding. Only when the notice agrees with the `QWindow`'s geometry do I send it synthetic resize and move events, each only for what actually differs. This is guarded by `applying_` and visibility.

On the document side, `BoundsChanged` currently compares against the previous bounds. A refused request comes back equal to the old size and gets skipped, leaving the layout for the refused size in place. The document should compare against the size it last laid out for and anchor at that laid-out height instead.

A test needs a simulated window manager that keeps a fixed size: each `SizeWindow` is answered by a user resize back to the kept size. With three drawings, every arrangement mode should leave the content width, content height, view height and both scroll bars on the real port edges.